The open-item window for debtors and creditors needs its own side-specific texts: the window title, the heading of the open-items group, and the caption of the payment-amount column. These currently have no place in the per-side description, so one shared window cannot show the right wording for each side.

The debtor and creditor descriptors built in debtorSide() and creditorSide() already carry per-side data such as the column flags, the discount behaviour, whether appending is allowed, and the two number generators. Nothing in them describes the open-item window, though. A single widget that serves both sides would have to choose its strings by testing the kind. I prefer to add three QString members to PartnerSide: itemsCaption, itemsGroupCaption and zahlBetragCaption. Then the widget reads side.zahlBetragCaption and the other captions the same way it already reads numberCaption. Per-side wording stays in one place, beside the rest of the side's data.

The structs use designated initializers, so I have to declare the new members in the same order in PartnerSide and in both descriptors, between appendAllowed and kmuGenerator. The strings go in exactly as the screens should show them. That includes the trailing blank in "Offene Posten Debitor ". It also includes the payment caption, which is spelled "Zahbetrag" on the debtor side and "Zahlbetrag" on the creditor side. I keep that spelling difference as it is, but it probably deserves a separate look. A widget test should open the debtor window and check that the title is exactly "Debitoren" and that the cxGroupBox1 title keeps its trailing blank.